The header comments in the QR service's public interface have grown wordy. The comments for PercentDecode, ParseQrQuery, RenderQrPng and AnswerRequest each take four to six lines of prose to state a few rules. They should be cut down to short, dense statements that keep every rule intact: accepted keys and values, the refusal codes, the picture geometry, and the handling of HEAD. Readers should take in each contract at a glance, and nothing the callers or the tests rely on may be lost. Other headers in the project are being tightened in the same way.

Right now each declaration carries a long prose comment. PercentDecode's says every "%" needs two hex digits of either case, that other bytes must be ones RFC 3986 allows unescaped in a query, and that "+" is kept as it is. ParseQrQuery's lists the keys text, el (l, m, q, h, either case), m and w (decimal digits) and says other keys are ignored. It gives the 400 cases: a key given twice, a bad escape, an empty or missing text, a value out of range. RenderQrPng's describes a widthPx-square 1-bit grey PNG in byte mode, using the smallest version that holds the text, with equal whole-pixel modules centred in at least marginPx of white. Its refusals are 413, 400 and 500. AnswerRequest's names GET or HEAD of kImagePath with a query, and 414, 431, 405, 404 and the refusals above for everything else.

I'm rewriting each as a noun phrase for what comes back, with the conditions folded in, and I'm not cutting any rule. The easy losses would be the "+" being kept, the "either case" on hex and on el, the word "query" in the RFC 3986 clause, the "at least" on the margin, and "one pixel a module" for the 400. For AnswerRequest I use the parameter names in backticks, so "its method, its raw target, the total size of its header fields" reads as `method`, `target` and `headerBytes`. I move the remark that the transport drops HEAD's body next to the PNG case. The old comment said HEAD gets the same answer and the transport drops the body. I'm not sure that was meant to cover refusals too, so the new wording keeps it as stated only for the PNG and claims nothing wider. I keep "not unescaped" out only if "raw" still carries it.

This is comment-only work, so the signatures and behaviour don't change and no test result should move. Any check that the wording is right belongs to the existing tests: a doubled key giving 400, an uppercase hex escape decoding, "+" staying literal, and oversize text giving 413. The codec and save headers are getting the same treatment, so the style should match theirs.